The sources follow no single layout. Some statements are wrapped at a narrow width while others run long. Some one-line `if` bodies keep their braces on the same line. Trailing comments in test tables are hand-aligned with uneven padding. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole project (library code and tests) put into one consistent, tool-enforced format with a wider line length. The change must be purely cosmetic: no behaviour, no output and no test expectation may change.

Right now the code is wrapped by hand at a fairly narrow width. Signatures like `Convert` and `NextSeparator` split their parameter lists, the SSE2 expressions in `MatchMask`, `CountByte` and `ForEachTagPiece` break mid-expression, and short functions like `Find`, `IsHex` and `SubMatchCount` take three lines. The early-exit ASCII loops in `Utf8ToGbk` and `GbkToUtf8` put `{ ascii = false; break; }` on one line, which the formatter will not keep. The trailing comments in the `PathDocumentLoad` case tables are aligned with arbitrary padding.

Rather than fix these one by one, I'll run the formatter over every source file with a wider column limit. Then the result is reproducible and CI can check it. Touching only the worst files would leave the inconsistency in place and guarantee another reflow later. The braced single-line bodies get expanded because short blocks on one line are not allowed. I'd rather accept that than add special-case options. The long `CharsetToUtf8` condition listing the GBK aliases now fits on one line, and so does the `SanitizeUtf8(Convert(...))` call.

The one spot I need to watch is the adjacent string literals in the encoding test, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose: joining them would make `\xFFb` a single hex escape and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals. That is fine, and it is exactly what must not be "cleaned up" by hand. I also need to check that code inside `#if defined(__SSE2__)` gets formatted the same way as the rest, since those branches only compile on some targets.

There is nothing new to test, since the semantics are unchanged. The existing suite should pass as it stands, including the GBK round-trip and the invalid-UTF-8 repair cases. The build should be checked both with and without SSE2 so that both paths of `CountByte` and `FindText` still compile. Running the formatter in check mode afterwards should report no differences.